The automation test suites refer to googletest as a bare `testing::` when they declare parameterised fixtures and list their values. If some other namespace named `testing` is visible where these tests compile, that lookup is ambiguous or picks the wrong one. The tests should always resolve to googletest's global namespace.

Each parameterised suite in the automation tests names googletest without a leading scope. Examples are the script error cases, the script line, number and action cases, and the recorder's still-clock lengths. Each one derives its fixture from `testing::TestWithParam<...>` and passes its cases through `testing::Values(...)`. Unqualified lookup starts in the enclosing scopes. If these tests sit inside a project namespace, or pull one in, that has its own `testing` member, the name can bind to it, and the build breaks or becomes fragile. Spelling it `::testing::` pins the lookup to the global googletest namespace whatever surrounds it.

I am making the same qualification in every automation test file so they stay consistent. A using-directive or namespace alias would only move the same ambiguity somewhere else. Only the spelling of the names changes. The fixtures, test bodies and parameter values stay the same, so the existing cases are the check. I should still look at whether other test files in the project use the bare form.